The merge-to-PDF job keeps its own helper for filling the window's file list with a directory's pages. It also builds the page order for its groups inline. Other directory-based jobs need both, so both belong in the shared directory-pages module, where any job can reuse them.

Today ShowPageList sits in an anonymous namespace inside the merge job's source file. It clears the context's file list and adds each page's path and name. The merge job is moving to a shared grouped-directory base and starting to feed pages through a PageSequence. That needs the pages laid out in writing order: group after group, from First to Last inclusive, and page p taken from entry p - 1. I am putting both pieces in the directory-pages header next to ListPageFiles, so they sit with the PageFile type they work on. The header then needs GroupPlan.h for GroupPages and PageSequence.h for PageSource. A forward declaration of RunContext is enough, so the header does not pull in the whole context.

Each PageSource uses page number 1 of its file. That probably assumes one page per file; I should check this against multi-page inputs. PagesInWritingOrder indexes pages without a bounds check, so it relies on PlanGroupPages staying within the page count. A test should cover several groups, including a single-page group, and check the exact sequence of paths. It should also show that an empty plan gives no sources.